When a table gives positions in split sexagesimal columns (RAh, RAm, RAs, DE-, DEd, DEm, DEs), a field holding 60 should make the row's position unreadable, not be carried over into the next unit. The import test covers 60 in the right-ascension seconds and minutes and in the declination seconds, but not in the declination minutes. That case should be rejected like the others and pinned by the test, so the import summary counts it among the rows with no readable position.

The "60 in split columns" case feeds a tab-separated table. One row is valid: 2 0 0 with sign minus and 0 29 36, which gives RA 30 and Dec −0.49333333. The others are 60 in RAs, 60 in RAm, a "?" sign, and 60 in DEs. The expected summary reads "1 kept; 4 with no readable". That leaves the declination minutes as the one sexagesimal field where 60 is never tried. Whether the parser already rejects it there is something I still need to check in the reading code. If it doesn't, the range check on DEm has to match the one on the other minute and second fields, and that fix goes in the parser, not here.

In the test I add one more row, 3 0 0 with sign plus and 0 60 0, and raise the count to "1 kept; 5 with no readable". The kept row, its RA and Dec, flux 1 and B1950 stay as they are, so the new row cannot quietly become a second kept position. The case would catch that, because only one row is expected to survive. It also pins that the failing row is counted as having no readable position, rather than being normalised to 1 degree.

While I'm in this file, I'll tidy the Latin-1 loop a little further down. Its trailing comment says "a lead byte, none, a lone follower", and "none" is unclear. I'll move it to its own line above the loop and say "a byte that leads nothing". The loop and its expectations stay the same.